Stopping a backup or a restore is not heard at the points where the user most wants it. While another program holds the database locked, the copy just sits in SQLite's lock wait until it times out. The integrity check of a large file cannot be interrupted at all. Putting a backup back into the open database runs as one uninterrupted step with no progress. A stop should take effect within moments in all three places and leave the old data intact. The failures should also use the project's common error kinds, so callers no longer translate a private set.

Today `copy` sets `sqlite3_busy_timeout` on the source and only asks the progress callback between backup steps. A writer elsewhere can therefore keep the user waiting the whole `busyTimeoutMs` with no way to stop. `inspect` takes no callback, and `PRAGMA integrity_check(1)` on a big file runs to the end. `replaceContent` calls `sqlite3_backup_step(backup, -1)` once, so a restore shows no progress and cannot be stopped. On top of that, the module returns its own `Outcome`/`Problem`, and callers such as the backup code switch over it to build their own failures. I want `Status`/`Result` with `ErrorKind` instead.

For the lock wait I'll replace `sqlite3_busy_timeout` with my own busy handler. It should keep the same overall deadline, measured from the first busy call (count 0), and sleep in short slices of `kBusyPollMs`. Before each sleep it asks the callback with (0, 0). A refusal marks it as stopped and returns 0, so SQLite gives up with a busy code, and the caller checks the flag first to report a stop instead of Busy. I'll wrap this in an RAII object so the handler is removed when the scope ends. In `replaceContent` that has to happen before `sqlite3_busy_timeout(target, kQtBusyTimeoutMs)` puts Qt's usual wait back. Otherwise removing my handler would also clear Qt's usual wait, because `sqlite3_busy_timeout` and `sqlite3_busy_handler` share one busy handler slot.

For the integrity check, a progress handler fits, asked every `kStepsPerQuestion` VM steps, because it interrupts any statement. I only install it once the connection is open and the cache pragma has run. The `damaged` lambda must check the stopped flag first, so an interrupted statement reports a stop rather than an Io failure.

For `replaceContent`, I'll step in `kPagesPerStep` chunks, which I'm lowering to 1024 pages so stops are heard sooner. The real question is whether a partial restore can become visible. I'm relying on the destination's write transaction staying open from the first step until `sqlite3_backup_finish`. On that basis, stopping midway and finishing rolls back to the old content. A test must pin this down: stop after one chunk, then verify from a second connection that the old rows are intact.

The error kinds follow the header's list. A stop is Refused with "已取消。". CORRUPT or NOTADB while copying is Damaged. During inspection NOTADB is Refused as "not ours", CORRUPT is Damaged, and anything else is Io. A missing file is NotFound. A backup that could not start because a statement is still running stays Busy, tracked with a `started` flag, since `backup` no longer lives outside the block. `inspect` now returns `Result<Inspection>` instead of filling an out-parameter.

Callers must change with this. The backup code maps a failed `inspect` of the copy to a Damaged "校验未通过" and passes a callback that reports the full size while checking. Restore gets its own stop wording. The header declaration of `replaceContent` needs the new progress parameter, and other callers of these functions still need a look. Tests should cover several cases. A stop while a second connection holds a write lock must return well before the timeout, as Refused. Letting the lock outlast the timeout must still give Busy. A stop during `inspect` of a sizable file must work. The stopped restore must leave the old content. After `replaceContent`, the live connection must wait with Qt's default timeout again.